The POP3 and SMTP clients each carry their own copy of the session frame and of the loop that reads a server reply. The copies have drifted apart. POP gives up on a server that stays silent too long, while SMTP waits on it forever. Only the error path of SMTP resets the connected state. The socket, the busy flag and a left-over abort are handled slightly differently in each. I want one shared way to run a mail session and read replies, so both protocols behave alike. When a server sends several replies at once, no bytes may be lost between them.

Right now POP and SMTP each define a private SessionOpen check. POP has its own ReadReply: it allocates a fresh chunk buffer on every call, reads no more than the reply can still hold, and stops after MaxSilentWaits empty waits. SMTP has WaitForBytes instead, which loops on ProcessMessages until data comes or the socket closes, with no limit at all. The frames differ as well. POP has a private RunSession guarded by FInSession. SMTP sets and clears Busy inline in Execute and only resets Connected in its catch. Each also overrides Connect to clear Aborted before opening and to read the greeting after it.

I want all of that in the host. Connect becomes a fixed sequence. It clears Aborted and any unread bytes, then calls a new OpenConnection that holds the old opening body, then calls a virtual StartDialogue where each protocol reads its greeting. StartDialogue runs even after a failed open, because POP reports the missing greeting there, while SMTP returns early when Connected is false. RunSession in the host takes the account, server, port and a Work callback returning bool. It returns Skipped when a session is already running, and SessionRunning probably has to look at FInSession too, since error reports clear Busy before OnError fires. It returns Raised on an exception, which goes to HandleException, Done only when Work succeeded and nothing aborted, and Aborted otherwise. Afterwards it always clears Busy and FInSession, releases the socket and sets Connected to false, so a later Disconnect never judges a QUIT that was never sent. SMTP then calls RunSession with a lambda that sends every message and returns true. POP wraps it in RunMailboxSession for login, STAT and the work.

For reading, I give the host a ReadReply that works against a small reader interface with Complete, Room and Take, not against POP's concrete reply type, so that SMTP can use it too. The receive buffer lives in the host and is allocated lazily, up to ReceiveBufferBytes. Reads are capped by the reader's Room. Whatever the reader does not take stays between FUnreadFrom and FUnreadTo and is served first on the next call, so bytes past one reply's end feed the next one. ReleaseClientSocket drops the buffer and resets both indices, and Connect resets the indices as well, so a new session never sees bytes from an earlier one.

The silent-wait cutoff becomes FSilentWaitLimit. POP sets it to its 10 in its constructor. When it is zero or less there is no cutoff, which keeps SMTP's current unbounded wait. ReadReply reports Complete, Closed or Silent, so callers can tell a dropped connection from a mute server. I considered keeping POP's "anything arrived" boolean, but it cannot express that difference.

One point still needs a look. The old POP loop caught ESocketError around Read and broke out, relying on the socket's notice having already reported the error. The new loop does not catch it. I need to check whether such an error can still escape Read, and if it can, whether RunSession's catch is the right place for it to land.

Tests should cover several cases. Two replies arriving in one read must both be parsed. An Aborted flag left over from an earlier run must not end the next session early. With the limit set, a silent server must give Silent, and a closed socket must give Closed. A call from a session handler, including from OnError, must return Skipped and leave CurrentAccount alone. After an exception in Work, Connected must be false and the socket released.